A link can give the app a video ID that the service will not store, change or delete, such as one longer than the service's 256-character limit. The app should be able to tell up front whether an ID is usable, so that it never offers to add a video it cannot later rename or remove. It should accept exactly the IDs a link can legitimately carry, in any script, and nothing else.

Today clipvane::youtubeID pulls an ID out of a link and clipvane::shortLink builds one back, and the existing test checks that the two round-trip. Nothing checks the ID afterwards. The service now enforces one limit for every route: 256 accepted, 257 rejected by upsert, change and delete alike. So an ID that is too long, or one with characters the parser would never yield, can reach the add path and fail there. I want one predicate, isVideoID, backed by a shared kMaxVideoIDLength, that the add path can call. A link to an over-long ID still parses, so I keep youtubeID as it is and validate separately. That way parsing stays about the link's shape, and validity is a single check used everywhere.

The rules follow the ID run's own character set. Letters from other scripts, digits, '-' and '_' are allowed, which covers "видео_1-é" and "x-0123456789". Empty input, blanks, '/', control characters and lone surrogates are refused. Length is QString::size, so I should probably confirm that it counts the way the service does for characters outside the BMP. The test pins both sides of the 256 bound and the refused characters. It also checks that for an over-long ID, the value youtubeID returns from shortLink(id) is rejected, so the add path can refuse it.